Nothing in the run-similarity tests shows that one run may begin on the last byte of the previous run, so that byte counts twice and the score can go above 100 per cent. A test should pin this down, so that a later cleanup does not quietly "fix" scores that must agree with the reference.

The existing RunMeasure tests cover blanks, empty texts and Cyrillic case. None of them covers runs that share a byte. As I read the scan, a new run can probably start on the byte where the previous run ended, and that byte is then counted in both runs. The total can therefore be larger than the length of the text, and the percentage can pass 100. That looks like a bug, and a future refactor could "correct" it. But the result has to match what reference::RunSimilarity gives, so the behaviour must stay as it is.

I will add no new code, only one test that checks both implementations on the same input. The pair "aaababaa" and "babbbaaa" works: in "babbbaaa" the runs "aaa", "bab" and "baa" come to 9 bytes out of 8. The comment in the test will name those runs. The test should expect exactly 112, which also pins down that the percentage is truncated rather than rounded, since 9/8 is 112.5. The reference call takes 3 as its third argument. I still need to confirm what that argument means before I write its purpose into the comment.